The mixed-circuit test batch does not really cover circuits of several trainable structures interleaved in one batch. Its entangling layer only ever takes two shapes, so the tail that is supposed to look like a real batch of candidates repeats the same layout. The batch should cycle through three distinct layouts, so that per-thread buffer reuse is tested across alternating structures of the same size.

In mixed_circuits each of the 30 circuits gets an entangling layer of CX gates. The layer is a fan-out from qubit 0 when i % 3 == 1 and a nearest-neighbour chain otherwise. So the i % 3 == 0 and i % 3 == 2 cases build the same structure. The comment describes the last six as sharing their structure "like a training batch's candidates". In practice they only alternate between two layouts, and two of every three consecutive circuits are identical in shape. That weakens the test of reuse across different structures. A real batch mixing candidates from several trainable circuits would keep switching among more than two shapes.

I will give the remaining residue its own shape, a fan-in of cx(q, n - 1). Then the three residues yield a chain, a fan-out and a fan-in. This keeps the loop bound q + 1 < n, so q never reaches n - 1 and no CX targets its own control. On a two-qubit register all three shapes collapse to cx(0, 1), which is acceptable. I will also rewrite the function comment so it says the last six alternate three structures on one register size. The tests built on this batch probably compare against a reference simulation rather than hard-coded values, but that still needs a look.